Alarm job files that are written in Unicode, or in UTF-8 as Linux editors write them, lose characters on their way to the phone. Today a job's message is squeezed into ISO 8859-1, so "€", Czech letters, Greek and emoji become "?". Job texts should reach the gateway whole, in UTF-8. A message that is too long should be cut at a character limit, not mid-character, so that the SMS coding can carry what the operator actually wrote.

Right now readJobFile, and the lookup of alarm-key texts in KORLIN.INI, both go through the INI reader. That reader folds files with a byte order mark to ISO 8859-1 and reads unmarked files byte for byte. A UTF-16 job reading "Grüße aus Köln €" therefore arrives as Latin-1 bytes with the euro sign turned into "?". It fits the old design, where the message buffer held one byte per character. It cannot carry everything the modem's UCS-2 mode could send. So I want job messages and scenario texts read as UTF-8: through a text reader for marked files, and for unmarked files by guessing. A value that is valid UTF-8 and contains a non-ASCII character counts as UTF-8. Anything else is Windows-1252, or the ANSI code page on Windows.

Config values such as Name keep the Latin-1 read, so the write-back behaviour stays exactly as it is. The job's Message can no longer be truncated by byte count. A 4-byte character has to be kept whole, and the limit of 2047 must count characters. That means the buffer must hold up to 2047 four-byte sequences. I'll check that AlarmJob::Message is sized for that.

Anything that still displays Message as Latin-1 now needs to fold it, for example the slot caption in sendMini, which prints with %16.16s. The SMS coding layer has to take UTF-8 input too. In my tests I'll check three things: the UTF-16 job comes through as "Grüße aus Köln €"; 2100 fire emoji in a plain file are cut to exactly 2047 of them (2047 × 4 bytes); and the KORLIN.INI text read via AlarmKey arrives as "Überdruck in Halle 3" in UTF-8.